The short sine and cosine polynomials are slow. ShortSinePolynomial and ShortCosinePolynomial evaluate their Taylor tails in strict nested (Horner) form. Every coefficient waits on the previous multiply-add, so the dependency chain is long. On wide SIMD lanes this leaves the multiply pipelines mostly idle while the chain drains. I want both functions to have a much shorter critical path so they run faster in tight loops. They must compute the same polynomial with the same factorial coefficients, and their accuracy over the reduced range must stay essentially the same.

Today both functions compute r2 once and then fold the coefficients in Horner order. The sine tail runs from -1/3! through -1/15!, which is seven coefficients and six chained multiply-adds. The cosine tail runs from -1/2! through 1/16!, which is eight coefficients and seven chained steps. Each r2 * (...) depends on the one nested inside it, so nothing can overlap. The outer forms stay as they are: r + r * (r2 * tail) for sine and 1.0 + r2 * tail for cosine. Only the tail needs reshaping.

I'll switch to Estrin's scheme. I compute r4 = r2*r2 and r8 = r4*r4 up front. Then I pair adjacent coefficients as (a + r2*b) and combine pairs with r4, then the two halves with r8. The pairs are independent, so the chain shrinks to about three products deep. Sine has an odd number of coefficients, so the last group is just r4 times -1/15! with no r2 partner. Cosine has eight coefficients, which pair up evenly. Another choice would be two interleaved Horner chains in r4, one for even terms and one for odd. Estrin gives a shallower tree for this degree and reads more cleanly. I'll leave a short comment saying why the tail is grouped this way, so nobody folds it back into Horner form.

Reordering the additions changes rounding slightly. For small |r| the higher terms are tiny, so the results should still match the old Horner values to within a few ulps. A test should compare both functions against std::sin and std::cos across the reduced range, including r = 0 and both endpoints, with the same ulp tolerance as before. It should also check sine's sign symmetry and cosine's exact value of 1 at zero.